The scene shader tests repeat the same setup boilerplate in many places. Several tests build a dark sRGB picture of a given size by hand. Several live draws set the one-group compose weights inline. Others create a half-float render target of a chosen size just to draw into it. Each copy is a few lines of byte-vector and texture plumbing that hides what the test is actually checking, and the copies can drift apart. I want the tests to read as what they test, with this shared setup written once inside the fixture and no change in what any test checks.

Today the fixture has `pictureSized()`, which builds a dark RGBA8sRGB picture of exactly `kWidth` by `kHeight`. Tests that need a dark picture of another size rebuild the zero-filled byte vector and the `createTexture` call themselves. The night office test does this at 320 by 180, and the Spanish lace test at 576 by 360. The one-group compose weights appear inline three times: in the live-draw binding helper, in the kettle swing test, and in the common binding of the Ze Zeros ships test. Each copy is a ten-entry array of float4 with entry 0 all ones and entry 1 set to one in its first lane, passed to `setUniforms`. Draws at a size other than the default call `drawInto` on a freshly created RGBA16Float render target, and the indentation of the nested lambda makes those calls hard to read.

All of this is duplication. Nothing is wrong in behaviour; the cost is readability and the risk that one copy of the weights or the picture format changes and the others do not.

I'll generalise the dark picture into a helper that takes a width and a height and keeps the same format and row pitch of width times four. `pictureSized()` then becomes a one-line call of it at `kWidth` by `kHeight`, so existing callers stay untouched. The weights become a static helper taking the `PassScope`, with the same two entries and the same `sizeof` of the whole array. The live-draw binding path calls it instead of repeating it. For draws at an explicit size I'll add a helper taking the fragment name, width, height and the bind callback. It creates the RGBA16Float target and forwards to `drawInto`, so callers no longer spell out the target.

I could instead make `pictureSized()` take optional width and height, but that blurs its meaning of "the size the live draws expect". A separate name for "dark picture of this size" reads better. I could also fold the weights into `bindPictures`, but not every draw that binds pictures sets these weights. The Spanish lace drawer does not set them, so they have to stay separate.

Edge cases are mostly about keeping things byte-identical. The dark picture size should still be computed as `std::size_t{width} * height * 4` to avoid a 32-bit overflow on the product. The weight array must stay ten float4 so the uniform size does not shrink. In the Spanish lace drawer the target is still `width / divisor` by `height / divisor`, passed through as the helper's dimensions. The bind callback is a `std::function<void(PassScope&)>`, which probably matches what `drawInto` takes; I need to check that. I also need `<functional>` to be available in the file. The kettle and Ze Zeros bindings keep their order: weights first, then pictures, then the fragment bytes at slots 1 and 2.

No production code changes. The only other thing to check is that nothing outside this fixture relies on the inline forms being replaced.

No new test is needed, since this is a pure refactor. The existing tests are the check. The night office letters, the Spanish lace flames and checkers, the kettle swing and the Ze Zeros ships should all pass exactly as before. Any shift in those results would point to a mismatch in picture format, target format or uniform size.